A found volume that overlaps an existing partition is simply refused, and the refusal does not say which partition is in the way. Users want the blocking partition named. When that partition holds no file system of its own, the volume should be able to take its place after the user confirms. Today such volumes cannot be restored at all.

Right now a Candidate carries only `fits`, which the finder sets when [start, start + length) lies inside the gap. A volume that overlaps a partition is therefore either fitting or not, and nothing records which partition it hit. The shifted placement and the slot helpers on OpenGap guess at placement separately. I want the restore's own decision, DecideRestore through JudgeCandidate, to write its answers onto the candidate. Then the listing and the write agree. Otherwise the UI and the placement could compute different verdicts. So `fits` comes to mean "the restore would write it as it stands". It also gains `collidesWith`, the table slot of the first partition it overlaps, `mayReplace`, and `restoredType`, the type byte the entry will get.

`mayReplace` holds only when exactly one partition is overlapped and that partition holds no file system of its own. A partition that starts where the candidate does and shows the candidate's file system is the live partition seen again, not a victim. Tests should pin the refusal text kOverlapsPartition, the replacing placement, and the new-container slot.